Today the console code only puts the terminal back, meaning the saved settings and default colours, on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process leaves the terminal raw or quiet and without echo. Examples are SIGSEGV, SIGABRT, SIGPIPE, SIGALRM and the user signals. Ctrl+Z at a prompt stops the process with the terminal still in our mode, and when it resumes the prompt's mode and colours are gone. The terminal should be restored before every such death and before a stop. The prompt's mode and colours should come back on continue. The caller's own handlers must still run.

Right now, when the terminal leaves COOKED, setmode calls catchsignals. That installs onsignal for four signals and skips any the caller ignores. onsignal does several things. It restores saved with tcsetattr and sets mode to COOKED. It writes ESC[0m if coloured. It hands every one of the four signals back to its previous disposition and raises the signal again. So the first signal after we catch it permanently drops us out of our mode. The caller's handler then runs, and if it returns, the prompt carries on in cooked mode with echo and line editing. Everything outside the four signals is never handled at all: faults, SIGABRT, SIGPIPE, timers, real-time signals, and SIGTSTP or SIGCONT for job control.

I plan to widen the set to every signal whose default action ends the process, plus SIGTSTP and SIGCONT. listsignals builds that set once, guarding the platform-specific ones with ifdef and adding SIGRTMIN through SIGRTMAX. The array gets a fixed size of 80, and addsignal stops adding once it is full. I will also split the state in two. mode becomes what the routine at work wants. A new applied flag records whether that mode is actually set on the terminal. A handler can then call restoremode, pass the signal on, and afterwards call applymode to bring the mode back. This avoids tearing everything down as the current code does. The colours need the same treatment, so settextattr will keep the last SGR sequence in colours, and the handler can send it again after a stop.

Passing a signal on follows what the caller had before. If that was an SA_SIGINFO handler or a plain handler, I call it directly. If it was SIG_DFL, I put the default back, raise the signal, unblock it so it acts at once, block it again, and reinstall our handler. A default action that ends the process never returns. A stop returns once the process continues, and then the mode and colours are reapplied.

Faults are different. A real SIGSEGV, SIGBUS, SIGILL or SIGFPE with si_code > 0 would recur if I returned after the raise-and-reinstall path. So in that case I only reset to the default and return, and the faulting instruction kills the process. A fault sent with kill or raise goes through the normal path. SIGCONT gets its own handler, which reapplies the mode and colours and then calls the caller's handler. This covers SIGSTOP, which we cannot catch but which the shell follows with its own tcsetattr. A job continued in the background then gets SIGTTOU from tcsetattr. I leave SIGTTOU, SIGTTIN and SIGTRAP alone on purpose. Handlers use SA_ONSTACK so a stack overflow can still reach them if the caller set up an alternate stack. Their sa_mask is the whole caught set.

Handlers now read mode, applied, colours and the handler table, so the code that changes them must not be interrupted halfway. A small RAII guard will block the caught set around setmode and around the copy in settextattr. In setmode, mode is assigned before restoremode or applymode runs, and applymode sets applied before it calls tcsetattr. Either way, a signal in between finds a consistent state. atend now clears coloured itself after sending the defaults, because defaultcolours no longer does that. The static writetty moves into the anonymous namespace near writeall, and the old comments describing the signal behaviour need rewriting.

Tests should check several cases. A child in raw mode that gets SIGSEGV, SIGABRT or SIGUSR1 leaves the pty settings equal to the saved ones and writes ESC[0m when coloured. A caller's handler for SIGUSR1 runs and the raw mode is still in force afterwards. SIGTSTP followed by SIGCONT, and SIGSTOP followed by SIGCONT, both restore quiet mode and resend the colours. A signal the caller ignores stays ignored. After setmode(COOKED), the original handlers are back.